In the fuzz entry point, the call that sets the form's border style from the fuzz input runs well past the line length used by the rest of the file. It should be rewrapped to match the project's formatting, with no change in behaviour, so the harness stays readable and passes formatting checks.

Inside LLVMFuzzerTestOneInput, after restoring the application, the harness reads a style byte. Bit 1 chooses between bsSizeable and bsSingle for w.form->SetBorderStyle, and bit 2 feeds SetMagnetic. The SetBorderStyle call is a single long line, with the ternary and both fully qualified framework::TFormBorderStyle enumerators on it. The neighbouring lines are also long, but this one is longer than any of them and probably over the formatter's column limit. Nothing about the logic is wrong; this is purely a layout problem.

I will break the ternary just before the colon and line up the second branch under the first, so each enumerator is easy to see. I would rather wrap than add a using-declaration or a temporary variable, because either of those would touch more than the formatting. The call, its arguments and the order of input reads stay exactly as they are. The fuzz corpus should therefore replay the same way, and no new test is needed beyond confirming that the harness still builds.